The QML view tests can only make objects on the fakes and reset them. They cannot sign a user in or out, and they cannot put the proof service into its uninitialized state. Views such as the root view need both to be tested in QML, so tests should be able to store a fixture user's session, or none, and to toggle the proof service's initialization.

Today the QML-side singleton exposes `make`, `reset`, `notifications` and `proofService`. The session store on the fakes holds whatever the C++ fixtures put there, and QML cannot touch it. `setInitialized` on the fake proof service is a plain method, so QML cannot call it either. To test a root view model from QML I need to flip between signed-out and signed-in mid-test and watch the view react. I'll add an invokable `storeSession(userId)`: an empty id clears the session, and any other id builds a minimal session whose userId and user.id are that id, with a token derived from it.

Keeping it a single string argument matches how QML fixtures name users (for example "u-alice"), and it avoids exposing the Session type to QML. I'll also mark `setInitialized` invokable and document both in the header comment. A `RootViewModel` factory probably needs to start uninitialized. A test should check that storing and clearing a session changes what the root view shows.